Shared ledger, card and date code still pops up its own message boxes when something fails. The command-line tool has to catch those boxes and turn them into stderr lines after the fact, and nothing else can use that code without a window. I want the shared code to report failures back to its caller, and each caller to decide how to present them. The main window should still show the user the same kind of error box for failed loads, edits, inserts, deletes, fee lookups, printing and the balance rebuild. The tool should print one clear line per failure.

Today frmMain calls into shared code that decides for itself how to tell the user about a failure. RefreshSheet gets the brought-forward amount from GetPrevBalance and hands it to LoadLedgerSheet. Date checking goes through ParseDateInput(text). The store calls RecordEditCol, InsertRecord, DeleteRecord and ReBaln, and GetFee and PrintSheet only return a result. When any of these fail, the message comes from inside them, through MsgProcError and the MessageHook machinery. The command-line tool drains that with FlushBoxes and resets it after each ParseDateInput call. That coupling is the real problem. Shared code carries widget and QApplication includes, and non-GUI callers have to pretend to be a window.

The plan is for shared functions to take an optional ErrorInfo* and fill it in rather than show anything. Each frmMain call site then owns the presentation: declare an ErrorInfo, pass its address, and call ShowError when the call fails. I prefer this to a global "last error" or keeping the hook with a quieter mode. An explicit out-parameter makes every failure path visible at the call site. It also lets the CLI build its own line with something like failedWith and ErrorLine. Moving Clock to base/ fits the same split between pure code and UI-facing code.

The call sites need care. In spList_EditMode, `stored` can be false without any store call having run. An edit on the entry row in any cell other than the card name is one case. So I show storeError only when isSet(), otherwise the user would get an empty box. PrintSheet returning false is probably also how a cancelled dialog looks, so I show the error there only when it is set. In ApplyAutoFee, a failed GetFee still yields a rate the code tests against 0. I show the error first and then let the existing early return handle it. The fee write reuses the same ErrorInfo and shows it on failure. For ParseDateInput the window now shows the error before putBack(). The CLI calls it without a pointer and keeps its own usage message, so the parameter has to stay optional.

RestoreStoredCell currently runs its own SQL against Tallox and Plastra and formats the raw values, building a column name from colId. That logic belongs in the store, so I read the row once through m_store->ReadEntry. If nothing comes back, the cell gets msOldText back, and the card-code column gets m_oldCardCode when the card-name cell was edited. Otherwise a switch over LedgerCol restores each column: card code and name, the date, numsheet as empty when null, and the three money columns through MoneyCellText. Any other column falls back to msOldText. I pass nullptr for the error there because this is already cleanup after a failure the user has just seen.

Two more things move into shared code along the way. RefreshSheet stops computing the balance itself and calls BuildLedgerSheet, so the window and the CLI build the same sheet. Printing takes LedgerPrintDescription for the period instead of the long list of title and margin arguments, and PeriodLine delegates to PrintPeriodLine. Both need definitions in the shared modules, and other callers of GetPrevBalance, LoadLedgerSheet and the old PrintSheet signature need checking.

Tests should check several things. A failing RecordEditCol, InsertRecord or DeleteRecord fills ErrorInfo and raises no box by itself. ReBaln failure leaves the transfer table untouched and reports through the pointer. ParseDateInput with and without a pointer returns the same verdict. ReadEntry returns nothing for a missing key and the stored values otherwise, including a null numsheet. On the CLI side, a rebuild failure should produce a single line that combines the command's own words with the error.